A contrast audit needs to know which colour actually sits behind each piece of text. That needs a render of a view tree, or of the whole screen, with the text left out. The audit also needs to know which views asked to draw text. Today rendering always draws the text, so there is no clean picture of the background to measure against.

Today Canvas draws whatever it is asked to draw. Text reaches cairo through PangoTextMetrics::paintLine, which lays out and paints straight onto canvas.native(). No switch exists to suppress it. I want a thread-wide switch rather than a flag on each Canvas. Text code gets handed a canvas, and a render pass may create its own canvases, so threading a flag through every one would be invasive. I'll add a nesting scope object, Canvas::TextHiding, that bumps a thread_local depth. It comes with textHidden(), which text code checks before drawing. When text is hidden, the code calls noteHiddenText() instead, and that increments a never-reset thread_local counter that hiddenTextRuns() exposes.

Using a counter rather than a bool lets the renderer compare readings before and after each view's own drawing step, so it can attribute hidden runs to that view. Since the counter is never reset, callers have to compare two readings and not expect zero. Nesting matters because the screen render may sit inside another hiding scope. The depth must therefore count up and down, not be set to true or false. paintLine needs the early return, and the new header needs <cstdint>. Other text paths probably need the same check and are still to be looked at. Tests should pin down that text pixels are absent, that scopes nest and drop back correctly, and that the counter goes up once per hidden run.